Errors and import/export reports from the CSV reader and the channel import/export come back as finished English strings. A window set to Chinese or Taiwanese therefore shows English error lines such as "Cannot open the file" or "line 2: Frequency ...". We want these messages carried as language-neutral text ids with their arguments, and worded in the document's language when shown, falling back to English where a table lacks an id. The CSV reader tests should keep checking the same English wording.

Today CsvReader::read hands back a CsvReadResult with a bool ok and a QString error, and the reader tests read those fields directly. The error text is built in English inside the storage layer. That is the cause: by the time the text reaches a dialog it can no longer be translated. The same holds for the channel import and export reports.

So CsvReadResult should carry a result object that has ok() and error(), where error() returns a Message made of a text id plus arguments, and possibly nested messages. That Message is worded later by wordMessage, given a lookup from id to text. I prefer this to passing a LanguageTable into the reader. The reader stays free of UI language, and the import code can pass its messages up unchanged. The lookup lets a window fall back to builtinEnglish() per id.

In this test file I add a small english() helper that words a Message through LanguageTable::builtinEnglish(). The read and malformed cases keep their existing expectations: the malformed prefix check runs against the English wording, and failures print it. writtenFieldsReadBack only changes how it checks ok. The English table must keep the old reader wording so that these prefixes still match. That needs a look when I move the strings into ids. The channel import tests also move to result.notes() and result.error(), and new tests in the channel, CLI and menu tests check the wording in each language.